The automation server's state snapshot reports toasts by scanning the whole app context for objects named "toast". This can pick up toasts that belong to screens that are not showing. The snapshot should list only the messages of toasts on view controllers that are actually visible. Automation checks then see what a user would see.

Right now the snapshot that `AutomationServer::handle` builds collects toasts by name: it calls `m_context.findChildren<QObject *>("toast")` and reads each object's "message" property. That depends on objects being named and parented under the context. It has no idea which screen a toast belongs to, so a toast on a controller deeper in the stack or in another tab can leak into the report. Toasts are probably now owned per view controller by a shared `ToastManager` (the app shell exposes it to QML). So the right source is that manager. I walk `window->visibleChain()` and, for each controller, append the messages from `ToastManager::shared(m_context).toasts(vc)`.

I still read the "message" property so the output format stays a plain array of strings under "toasts". I need the Toast and ToastManager headers. A test should put a toast on a hidden controller and one on the visible controller. The snapshot should list only the visible one, and it should be empty when no visible controller has toasts.